On the noun-learning working screen, some help areas only show up after the pupil enters a word's forms and confirms with "Vale", and the stem labels that then blink in turn do not all open a grammar help dialog. Clicking any visible help area on that screen should open the matching grammar catalogue entry on top, and closing it should return to the screen. This matters because pupils reach the stem display exactly when they need the explanation.

Right now the grammar-help links table holds 23 entries, with the three "A) Lexema" labels counted among them. The test for the noun screen opens "Command1" under screens::kAprender and clicks its help areas straight away, so it never reaches the state where the stem labels appear. I am adding one more entry to the links table so the missing stem-related area opens its grammar dialog. The count check in EveryLinkOpensItsDialogOnTopAndClosingReturns therefore goes to 24. Which area gets the new entry, and which catalogue dialog it opens, still needs a check against the screen's stem labels.

For WorkingScreensHelpAreasNameCatalogueEntries I want the test to exercise the real state. It should type "bonus", "bona", "bonum", press "Vale", and then walk the eleven areas. Because the stem labels blink in turn, one of them is probably hidden at any given moment. Clicking a hidden control would be wrong, so I skip any area where form().effectivelyVisible is false. Skipping alone could hide a regression where several areas vanish. To guard against that, I count the clicks and expect exactly 10. Each clicked area must still satisfy help::isGrammarDialog.